Two commands in touchctl can write the wrong bytes today without warning. `touchctl set` takes a number that doesn't fit the parameter's type, such as 300 for a u8, and the page truncates it to its low bytes, so 300 is burnt as 44. `touchctl write` accepts a raw parameter file of the wrong size, such as a text file picked by mistake, and that file's letters end up in the first parameters with zeros everywhere else. Both commands should refuse such input with a clear message and write nothing.

In Set, each assignment's text goes through StrToInt. A conversion error becomes a BadInput, but the resulting int32_t goes straight into changes with no check against the entry's type. Anything that parses is accepted and later cut down to the field's width. I'll keep the value in a local, look up TypeRange(entry->type) from the catalogue, and reject a value below minimum or above maximum. The message will name the text, the range, and TypeName, and say nothing was written. I'm deliberately not using RangeOf here. That one lets a flag or the mode byte hold its whole byte (0..255), which suits the parameter-file reader, but through set a flag or mode should only take 0 or 1. For s32 the range covers all of int32_t, so the check never fires there, which is fine. Tests should pin down 300 on a u8 (refused), 255 (accepted), -129 on an s8, and 2 on a flag.

In Write, a firmware image already gets its own rejection. Any other raw file is loaded whatever its length. I'll check std::filesystem::file_size with an error_code. I refuse only when the source is kParameterFile, the size can be read, and it differs from kImageSize. If the size can't be read, I leave the outcome to the loader, which presumably reports it. A test should feed a short text file and expect the size message.